Two copies of the program must never work on the same data file at once. That already holds when the file is reached through a symbolic link, but not through a hard link. A folder whose Korvane.dat is a hard link to another folder's data file lets a second program start and write over the first one's work. Such a folder should be refused like any other way of reaching the same file.

Today the hold is tied to a name worked out from the data file's place: DatFileHoldName of TDatFile(folder).Place(), bound as an abstract socket, which is what HoldsDataFile in the startup tests looks for in /proc/net/unix. Symbolic links resolve to the same place, so progA, alsoA and toShare already collide. A hard link has no target to resolve, though. hardA/Korvane.dat and share/a.dat are two paths, so they give two hold names, and both programs run. I can't patch this at the naming level, because a path cannot show that it is the same file as another. The identity has to come from the file itself. So I mean to make the hold a flock on the data file. The kernel then sees one inode however the file was reached, and the socket name goes away.

Other code has to change with it. HoldsDataFile should stat the folder's Korvane.dat and look in /proc/locks for a FLOCK line owned by the pid on that inode. Saving replaces the file at its name through a rename, so I still need to check that the hold passes to the file that stands there afterwards; otherwise a second program could take the new file. In TheHoldIsOnTheDataFileNotOnItsFolder I make a folder hardA whose Korvane.dat is hard-linked to share/a.dat, then add it to the loop. While `a` holds, Take must fail for hardA just as it does for the other ways in. The header comment should mention hard links too.